Right now the rotated-text helper draws an aligned, possibly turned text and tells the caller nothing about where it landed. That leaves the painter with no way to know which pixels a band value or a turned label actually covers. Without that, it cannot keep lines from running through texts or move captions out of the way. The aligned-drawing call should report the cell the drawn text covers, worked out the same way the picture-layout tests work it out, so the painter and the tests agree.

RotTextOutAligned currently returns nothing. It saves the canvas font and selects the rotated font. It shifts the anchor by along/across offsets turned with the angle, rounding half to even, then calls TextOut and restores the font. The only trace of where the text went is the recorded TextOut with its point and extent. So a caller that wants to reserve room for the text would have to repeat that geometry. I want the function itself to return the covered PixelRect. I will build it from the final drawing point, the text size and the font's Escapement via TurnedTextCell, and do that before the font is restored. Using TurnedTextCell, the same helper the label tests judge pictures by, keeps the painter and the test layout code consistent instead of adding a second rectangle formula. Callers that ignore the result still compile.

The edge cases are the angles. At 0 the cell should be the plain text box, from the shifted top-left to top-left plus extent. For Centre/Bottom that box has its bottom exactly on the anchor's y. At 90 degrees (escapement 900) the text runs upward, so the cell's height comes from the text width. A Left/Middle upward text anchored at (100, 200) should cover from at least 200 minus the width up to 200 or beyond.

The tests should pin both cases. The upward test checks that the cell equals TurnedTextCell of the recorded point, extent and 900, and that it spans the anchor row upward. The unrotated Centre/Bottom test checks that the cell is exactly the recorded box ending at y = 40. The header comment and declaration need the new return type too.